Drawing a plot with many short line segments on the Qt plot surface is still too slow. The metafile viewer's benchmark has a page of one million records, mostly short polyline segments, and every display should reach two million records per second. The cost per line is dominated by the drawing call rather than by the pixels, so large contour plots take noticeably long to show. Lines should come out the same as they do now, in the current graphics colour, and text writing, clearing, repaint scheduling and copies of the picture taken by callers must keep working as they do today.

Today PlotSurface keeps a QPainter open on image_ between drawing calls, wrapped in a mutable std::optional. The painter is created lazily by painter() and closed by end_painting() from clear(), from paintEvent and from the const image() accessor, so that a copy taken by a caller does not change with later drawing. Every line_to compares pen_colour_ with graphics_colour_, sets a new QPen if they differ, and then calls drawLine. Keeping the painter open already removed the cost of opening one per line. What remains is QPainter's own per-call overhead: pen state, the raster engine's dispatch and clipping. For segments only a few pixels long this costs many times what the pixels do, and that is where the rate is lost.

Instead of tuning the painter further, I mean to rasterise lines straight into the QImage's pixels through a small helper, draw_line(image, from, to, colour), declared in a new platform/qt/line_raster.h. graphics_colour_ becomes a QRgb so the helper can store it directly without converting a QColor for every line. With no painter kept open, the whole lifecycle goes away: painter(), end_painting(), painter_, pen_colour_, and the <QPainter> and <optional> includes in the header. image() becomes a plain accessor. write_line is rare, so it opens its own short-lived QPainter, sets the font itself, fills the cell background, sets the text pen and draws the text.

The helper must clip to the image bounds, because points can fall outside the sheet. It must draw both endpoints the way a one-pixel-wide pen does, handle zero-length lines, and cope with the image's pixel format, which probably needs checking where image_ is created. A test should compare draw_line against QPainter::drawLine for a range of slopes, for lines that run off every edge, and for single-point lines. It should also check that a copy of image() taken before further drawing stays unchanged. The benchmark is reworked so that it times exactly page 2 between two page dialogs, which lets the rate target be judged fairly.